The file-writing helper currently writes a file and immediately renames it over the target. There is no way to prepare a file's full contents durably and only put it in place later, for example after other work succeeds. Callers need to be able to stage a write, then either make it take effect or drop it. A dropped or abandoned staging must leave no stray temporary file behind. Plain whole-file writes must keep behaving as they do today.

Right now write_whole does everything in one call. It opens a temp file named after the target plus the pid and a counter, writes and syncs it, then renames it over the path, unlinking the temp on any failure. I want to split that into two steps: staging the content, and publishing it by rename. Then a caller can, say, write a note's file and only commit it once a database step has gone through. The simplest shape that matches the code is a move-only object. Its factory does the existing open/write/sync work and returns an object holding the temp path instead of renaming. commit() does the rename. The destructor unlinks the temp if it was never committed. A bool flag next to the path would be redundant, so an empty temp_ means "nothing owned". The move constructor exchanges it out of the source. write_whole then becomes stage plus commit, so its behaviour is kept.

Edge cases to handle: calling commit twice, or on a moved-from object, returns invalid_argument instead of renaming an empty path. A failed rename unlinks the temp and clears temp_, so the destructor doesn't try again. The header needs the class declared, and probably a deleted copy and move assignment. Tests should check that dropping an uncommitted staging leaves the target untouched and no temp file behind, and that commit publishes the content. They should also cover the second commit erroring, and write_whole still overwriting as before.